Three test files that parse netlink messages each carry their own copy of the code that builds a kernel-shaped netlink message: header, fixed part, then padded attributes. Two of them also carry a helper that turns a value into its raw bytes. The copies have drifted a little in signature, and any fix to the layout has to be made three times. I want one shared builder in the common test helpers header that every floor's tests can use. The test files should keep asserting exactly what they assert today.

Today the route6, route-reply and address6 test files each define a local `Message` template. It sizes a buffer for NLMSG_HDRLEN plus the aligned fixed head and copies the head in. Then it appends each attribute with an nlattr header, padding each one to NLA_ALIGN, and writes the nlmsghdr last with the final length, seq 1 and no flags. Two of the files also define `Raw`, which copies a value's bytes. The route-reply copy takes its attributes by value under a spelled-out vector type. The others use a local `Attrs` alias. The bodies are the same, so moving them does not change behaviour.

The shared test header already holds the in-memory logger and TempDir and sits in the support::testutil namespace, so I put the builder there. I give it clearer names, `NetlinkMessage` and `RawBytes`, and define the attribute alias `NetlinkAttrs`. This keeps `Attrs` and `Message` from clashing with names in the tests that use the header. The header now needs linux/netlink.h, cstdint, cstring and utility. Taking attrs by const reference still accepts the brace lists the callers pass.

Each test file then drops its copy and adds using-declarations. Be32 in the route-reply test now wraps RawBytes(htonl(v)). Where local includes such as cstring or linux/netlink.h are still used for other reasons, they should stay. There is nothing new to test. The existing parser tests, including the truncated message and multipath cases, pin the byte layout and should pass unchanged.